The demo data set covers exempt organizations, C corporations, a homeowners association and an individual, but it has no partnership and no S corporation. As a result, nobody can try Schedules K-2 and K-3 on demo clients. Add one pass-through client of each kind, and have the client list show the form that goes with each.

The demo test currently reads the client list, checks that every row is readable, and concatenates the client types in name order. It expects "ECCICEE": the museum, the manufacturer, the marine supplier, the individual, the homeowners association, the benefit trust and the food bank. The demo generator needs to write two more clients. One is the Cedar Ridge partnership under CEDARRID and the other is the Granite Peak S corporation under GRANITEP. For each, it writes a K-2/K-3 file through the pass-through module, zips that file into the client's archive and then deletes the loose file. The generator stamps the entity's name, EIN, type and year onto each file, so the client list can show them.

In the test, I update the expected string. Sorted by name, the partnership lands after the museum and the S corporation lands after the manufacturer, which gives "EPCSCICEE". Checking the type string alone would not prove that the new files are actually read, so I also loop over the rows. For each 'P' row I assert the Return.Form is "1065 K-2/K-3", and for each 'S' row "1120-S K-2/K-3". Whether the client-list reader already derives that label from the client type probably still needs a look.